Several tests, and the tool that writes the configuration-file fuzz seeds, each build their own sample common settings and object rows. The copies have drifted apart: different IPs, ports, APNs and row patterns, and some call a shared `validSettings` while others define their own. A fix to the sample data in one place does not reach the others, and it is unclear which sample is the reference. I want one shared sample configuration that every test and the seed tool use. Tests that depend on particular values, such as the top of a number's range, should set those values themselves.

The encoder test file defines its own `validSettings()` and `sampleRow(k)` in an anonymous namespace. Its `validSettings()` sets extreme values: gateway 255.255.255.254, serial 4294967295, own port 65535, master IP 192.168.1.221, master port 9999. Other tests build the same sort of data under other names. The config-file test has `settings()` and `fullTable()`, the CLI test has `siteSettings()` and its own `fullTable()`, and the seed writer has `settings()` and `rows()`. Some start from `test::validSettings()` in the fake-link support header, and others start from a blank `CommonSettings`. The result is four slightly different samples.

I plan to move the shared sample into one support header. It will hold `validSettings()` in `tarvil::test`, together with a row generator, `sampleRows(n)`, that returns `n` rows. Every caller will include it, and the seed writer will call `test::validSettings()` and `test::sampleRows(12)`. The CLI test uses `validSettings()` directly where it used `siteSettings()`. So the shared settings probably carry the site values that the CLI and config-file tests relied on: Ethernet protocol on, own IP 10.0.0.221, own port 8888, APN internet.provider, baud 115200, heartbeat 3600, format 2. That also fits the config-file test's aim that every field sits away from its start value, so a field the reader drops shows up. Keeping a local override in each file would just rebuild the drift, so the local helpers go.

This file then has to stop depending on values it no longer owns. In `build_commonBlockEncodings` I will set `masterIp` to 192.168.1.221 explicitly, because the expected bytes C0A801DD are pinned to it. The master port now comes from the shared sample. Its expected little-endian bytes at 14118 become 1127, which is 10001, and I will note that beside the comparison. The other checks in that test override serial, own port and baud themselves, so their expectations stay as they are.

The extremes move into `roundTrip_fullTableAndCommonBlock`, which is where they actually matter. That test builds from a local copy of the shared settings with gateway 255.255.255.254, serial 4294967295 and own port 65535. A short comment will say that the top of each number's range survives. `decodeCommon()` is then compared against that local copy rather than against `validSettings()`. The rows come from `sampleRows(kMaxObjects + 1)`, one more than the table holds. The loop still stamps `A_F` and `Frmt` with the row index, because those fields are never built and must come back as zero. The earlier test that leaves bytes 14194–14196 untouched now builds from `sampleRows(1)` instead of a single `sampleRow(1)`.

One edge to check is that the shared rows stay acceptable to `build` for the whole table plus one. That means valid hex object numbers, accounts and phone strings across all `kMaxObjects + 1` entries. The rows should also differ enough that a swapped or dropped field shows in the round trip. I still need to confirm that the shared generator gives at least that much spread.

The tests should pin down the following. The master IP and port encodings match the values now named in the test. The extreme serial, gateway and own-port values round-trip exactly. Bytes 45 and 46 of every record stay zero. A second build from the decoded data gives the same bytes. The fuzz-seed tool now links the test support code, so its build target probably needs that support directory on its include path, and that needs a look.